Two recording problems confuse users. If no audio reaches the plugin, for example because no device is running, the record status keeps showing elapsed and remaining time as if all were well. It should say plainly that no audio is coming in after a short wait. A finished take that is silent should also be reported as a silent take, not as a vague "Model computation error".

Today the record status caption shows only the recording's times, such as "0:00 · 2:00 left", whether or not the processor is being fed. A completed recording that probably contains nothing audible goes on into training and fails there, so the user sees "Model computation error" and no useful cause. I want two separate messages. If no audio arrives during a recording, the caption should switch to "No audio is coming in" about two seconds in. If a take completes but is silent, the alert should be titled "Silent take". Checking for silence before training probably means that path has to stop early with its own alert, and recording and modelReady should both end at 0 as they do now.

The tests should pin down the timing. With nothing driving the processor, the times caption must still show after 500 ms, and the caption must change within five seconds. Repainting inside the wait predicate refreshes the caption. The test then clears isRecording so the fixture tears down cleanly. The full-recording test now expects the "Silent take" alert name.